A conversion run that prints its "done." line is counted as converted, even when nivelo exits with a status saying a result was not written. Such a run should be reported as a failure in the summary message, so users don't trust files that were never produced.

Right now the headless process layer always reports exit status 0 from PlatformProcessEnded. So the GUI tests can only ever see a clean exit, and a run counts as done on the strength of the "done." line alone. The fix belongs in RunConversion. A run is done only when the line was printed and the exit status says every result was written. A nonzero status after "done." should fall through to the failure count. I'll update the comment in the header to say this.

To test it, the headless stub needs a settable exit_status that PlatformProcessEnded hands back in place of the hard-coded 0. The test sets it to 1, answers the question and the file prompt, and runs ID_CONVERT on b.tga. It checks that the last message starts with "0 image convertie, 1 en échec". Then it resets exit_status to 0 so the later tests still see clean exits.